Right now the test runner counts a child as passed whenever it exits with code 50. A test that calls exit(50) on its own is therefore reported as passing even though it never finished. I want a pass to count only when the child really completed its test and it passed. Otherwise bogus passes go unnoticed.

Today the child side of run_child_test strips the protocol variables with prepare_child_process. It runs the selected test, aborts on failure, and on success calls exit_child_process(child_success_code). The exit code is the only signal the parent gets, and any test can produce that code itself. So I want a second signal that only the harness code path can emit. I'm choosing a token written on an inherited descriptor, named by __QUARV_TEST_DONE_FD, over something like a magic stdout line. Stdout can be captured or sent to /dev/null, and a test could print the line itself. A test could in principle also write to the descriptor, but that is far less likely by accident.

This file needs two helpers. keep_descriptor_private sets FD_CLOEXEC so grandchildren the test spawns don't inherit the descriptor. If that call fails, the child ignores the descriptor. write_descriptor loops over partial writes, retries on EINTR, and quietly gives up on other errors. The parent side still needs a look: it has to open descriptor 3, set the variable, and require the token together with exit 50. A test should pin down that a test body calling exit(50) is reported as failed.